The status-display test is flaky when test suites run side by side. It shares port lock files with other tests. The serial line it pulls keeps its lock held until the test ends, and its pseudo-terminal number may be reused by another test's line, so the two interfere. The test should be isolated so its lock files and the link to the pulled line cannot clash with other tests.

Right now initTestCase points only QUELLMARK_DRIVE_C at a temporary directory. Port locks therefore probably land in the shared runtime directory that every test process uses. In the lost-port test, line.reset() drops the serial line on port 12, but the application's lock on that port stays held until the test finishes. Meanwhile the kernel can hand the freed pseudo-terminal number to a line opened by another test, which then finds it locked or sees a stale link. I give the test its own QTemporaryDir named runtime and set XDG_RUNTIME_DIR to it in initTestCase, so lock files are private to this process. The other option, releasing locks early, would change what the test is checking.

The symlink `link` still points at the old device path after the reset. I remove it with QFile::remove and verify that succeeds, so nothing here reopens a number that may now belong to another test. The test must still show "SERIAL PORT 12 LOST: " followed by "RECONNECTING..." within 5000 ms.